The single pass that decodes markup text in place has grown long and deeply nested. Its handling of character references ("&name;" and "&#...;") sits inline inside the main byte loop, which makes the loop hard to follow and hard to review. I want that reference handling moved out into its own small, documented unit so the pass reads clearly. Decoded output must stay byte-for-byte identical, including how unknown references and the repeat-pass signal behave.

Right now `decodePass` meets a '&' and runs forward over name bytes with `isNameByte`. It takes the reference only when a ';' follows and at least one name byte lies between. A name starting with '#' goes to `numericCodePoint`, but only when the name has at least three characters. Any other name goes to `namedCodePoint`, and "amp" and "lt" set `again` because they can form a new reference or tag. Then `read` moves past the ';' and, if a code point came back, `writeUtf8` writes it at `write`. An unknown reference is simply dropped. When there is no ';' match, the byte is copied as an ordinary character.

I'll lift this whole block into an inline helper that takes the buffer, length, both cursors and `again` by reference. It returns false when the '&' starts no reference, so the loop becomes a single `if (...) continue;` and falls through to the plain copy otherwise. The helper builds its name view straight from `text` rather than from the loop's `input` view. That should read the same bytes, since `input` is probably a view over the same buffer and compaction only writes at or behind `read`. Still, I want to confirm that. The bounds must carry over unchanged: `end >= length` and `end <= read + 1` reject, and the numeric size floor stays 3.

A test should pin the output on a known named reference, a numeric one, an unknown one (dropped), a '&' with no ';' (kept literally), "&;" (kept), and "&amp;lt;" (sets `again`, so a later pass turns it into '<').